The snapshot tests check what `captureSnapshot` reports to its completion callback, but not which thread the callback runs on. Callers touch widgets and other GUI state from that callback, so it has to run on the GUI thread. The tests should fail if delivery moves to another thread.

The snapshot test in this file calls `communicator().captureSnapshot` with a lambda. The lambda records the info, the device ID and the error into a shared `Answer`, then counts the call. `QTRY_COMPARE` waits for exactly one call, and the recorded values are compared with what is expected. The test says nothing about threads. If the communicator's snapshot path ever finished on a worker thread, the test would still pass. Real callers that update widgets would then break without warning, and the failures would be intermittent.

I plan to add an `onGuiThread` flag to `Answer`. Inside the lambda I will set it by comparing `QThread::currentThread()` with `qApp->thread()`. That check has to happen inside the callback, because afterwards the information is gone. After `QTRY_COMPARE` confirms the single call, a `QVERIFY` will check the flag. This needs the `QThread` and `QCoreApplication` includes. The test helper's other parameters stay the same, so every snapshot case, success or error, now checks the thread as well.